The application window today has page boxes, previous/next page buttons, an outline tree and a catalogue tree, but nothing is behind them. No atlas is shown when the program starts. Double-clicking or expanding a catalogue entry does not open it. The page buttons and the page keys do nothing, and outline entries go nowhere. Users need to be able to read atlases in the window: a default atlas on start-up, any catalogue atlas on demand, page navigation by buttons and keyboard, and jumping to outline entries. The window must still shut down cleanly while rendering is in progress.

Right now Application::start builds the catalogue tree and sets up the outline panel. After that it only centre-aligns the two page boxes, ids::pageBox and ids::pageCountBox, through a loop over QLineEdit. The catalogue tree has a TreeSelect handler that writes a status line through showSelectedItemStatus, and nothing else. No outline handler exists, and the previous/next page buttons have no click handlers. The UI is already laid out, but there is no viewer behind it.

I'll give Application a std::unique_ptr<viewer::AtlasViewer>. It is built in start() right after setUpOutlinePanel(), because it needs outlineAdapter_ to fill the outline. It also takes the main window, settings_.programDir and build::pageCacheBytes. openDefaultAtlas() runs immediately. The page-box alignment moves into viewer_->setUpPageBoxes(), since the viewer owns those boxes from now on. Rendering goes through MuPDF on worker threads with cancellable cookies. That means shutdown order matters: exitCleanup must reset viewer_ before mainWindow_, so that no background band draws into a window being torn down. The comment there changes to say this.

For keys I want to see Page Up/Down and the arrows before the focused widget consumes them, and without stealing them either. The new ui::KeyHook event filter does that: it forwards virtual-key codes and lets the key continue. It is a QObject parented to the window, so a bare `new` is fine and the window owns it. The alternative would be to subclass or hook each page box, which misses keys that go to the trees. The lambda captures `this` and calls viewer_. That is fine as long as the window, and so the hook, is destroyed after viewer_ is reset. I should check that no key event can arrive between the two resets. With both resets one after the other in exitCleanup, that looks unlikely.

The tree activation uses TreeExpand, since that is the event fired when an item is opened. For the catalogue, openCatalogueItem looks up the AtlasItem and returns early for items with children. Those are categories, and the tree itself handles their expansion. For a leaf it opens atlas.path with atlas.id and puts the viewer's returned message in the status bar. For the outline tree, the handler is attached only when outlineTree_ is non-null, and it calls goToOutlineEntry with the item id. It has to sit before the early return on a missing catalogueTree_, so the outline still works without a catalogue. The header also needs an accessor, atlasViewer(), and the new includes.

Tests should pin down several things. Destroying the Application while a page render is in flight must not crash. Expanding a category must not try to open anything. Opening a leaf must set the status text from openAtlas. The previous/next buttons and the Page Up/Down keys must change the page. An outline entry must jump to its page. The page boxes must still be centre-aligned.